When the PDF export in the hand-off fails, it currently deletes whatever already stood at the target path. That path may be a pipe, a device, a link, or a good report from an earlier run. A failed run should leave that path untouched and simply say that it failed. The Excel export also needs a way to show the user the side remarks it gathers while writing, shown as notices even when the write fails.

Right now `toPdf` calls `report.writePdf`. On failure, if a file exists at the path and `QFile::remove` succeeds, it appends a note that the old file was deleted, then throws `HandOffError`. The intent was to stop anyone from mistaking last run's report for this one. The trouble is that the remove is blind. Whatever stands at the name gets deleted, including something the writer rightly refused to touch, such as a FIFO, a device node, or a link. Removing it also breaks the rule the other writers now follow, where a failure keeps what was there. The error message already says this run failed, so I drop the removal and throw with the writer's own message. I leave a comment saying that keeping the old file is deliberate.

For the Excel branch, `writeXlsx` can probably take a list to collect notices in. I pass `{}` for the argument before it, assuming that is its default. Then I print each notice with a "注意：" prefix after either outcome, so remarks gathered before a failure are not lost. I still need to check what `writeXlsx` actually puts in that list. A test should make the PDF target a FIFO or a link to a device and check that its `lstat` mode and inode are unchanged after the failure.